Shapes drawn mostly outside the destination can lose pen strokes that should show. The cutting margin ignores the pen width, so a thick outline just outside it disappears. The margin arithmetic can also overflow for a destination near the integer limits. Both drawing and clipping should stay correct.

Right now Margin() takes the destination rectangle in int and normalizes it, since Left and Right or Top and Bottom may be swapped. It pads by the larger of width and height plus 16 and returns that rectangle. Geometry outside it is cut away before drawing. The padding never considers the pen. A wide pen stroking an edge that lies beyond the margin can still paint pixels inside the picture, and once that edge is clipped those pixels are lost. Also, r - l and l - m are computed in int, so a destination with extreme coordinates can overflow into undefined behaviour and a bogus rectangle.

I add FCanvas->Pen()->Width() to the padding so nothing that is cut could have reached the picture. I do the arithmetic in int64_t and clamp each edge to the int32 range before building the Rect. That is simpler than checking for overflow at each step, and a clamped margin is still at least as large as the area that matters. I should check that Pen()->Width() is never negative or absurdly large, and that nothing caches the margin before the pen changes. Tests should cover a thick pen stroking a shape just past the old margin, which must still draw its inner edge, and a destination near INT32_MIN or INT32_MAX, which must give a sane rectangle.